A second test file now needs to fork a child and give it its own view of the disk, a private mount namespace, to check that the folder chooser lists a file system mounted twice only once. Today the helper that does this lives privately in one test file's anonymous namespace. That forces copy-pasting it, and the copies would drift apart. The helper should be shared by every test that needs it.

Right now this test file defines `inChild` in its anonymous namespace. It creates a pipe and forks. The child sets a 60-second alarm, runs the body, writes the joined lines to the pipe and exits with `_exit`. The parent reads everything, waits on the child, and reports "failed" if the child did not exit cleanly. The dialogs test wants exactly the same thing for its mount-namespace check. So instead of duplicating the function, I'm moving it unchanged into the testsupport library, next to `rerunAsNobody`, and declaring it in the testsupport header with the same comment, but with "check" in place of "search". That means the support source needs `sys/wait.h` for `waitpid`. Here the local copy goes away, and a `using testsupport::inChild` keeps every existing call site as it is.

I should check whether this file still needs its own includes, such as `unistd.h` and `<functional>`, for other uses. Leaving them in is harmless. Behaviour must not change: the same "skip", "failed" and "ok" answers and the same alarm bound. The existing tests that use `inChild` should pass as they do now. The new dialogs test is a second caller, and it should skip cleanly when `unshare` or making mounts private is refused.